A Clause built from text that contains no group can still have its arguments split into groups: when the constructor recorded no group marks, literal "$" or "*" arguments are read as group markers, as if the caller had put the text there. A Clause whose text has no group should keep those tokens as plain arguments. Only a body[0] the caller replaced should use "$"/"*".

Today clause_set_marks always stores a bytes object, even an empty one, and clause_marks reports no marks at all when either `first` or `marks` is null. op_Clause_args then passes the marks to literal_args, and with empty marks literal_args falls back to treating "$" and "*" as group markers. So "the constructor found no group" and "the caller swapped body[0]" look the same, and the first case wrongly picks up in-band markers. Since parse_literal may now return empty body_marks for "no group", this case is common.

I make empty marks an explicit state. clause_set_marks stores nothing (null) when the marks are empty instead of allocating an empty bytes object. clause_marks then succeeds whenever `first` is set and returns an empty view if no bytes are stored. The caller, not the length of the marks, picks the marker source through the new mode argument to literal_args. Out-of-band applies while body[0] is still the constructor's text. In-band applies otherwise. A test should build a Clause whose arguments include a bare "$" or "*" and no group, and check that they come back as ordinary text. It should also check that after body[0] is replaced, "$" and "*" still mark groups.